The benchmark source is laid out differently from what the project's formatter produces: the `port` accessor in `Setup` is spread over several lines, and the summary `printf` call wraps awkwardly. Running the formatter over the surrounding SSH client work therefore brings unrelated layout noise. The file should match the formatter's output, with behaviour unchanged.

Today `Setup::port` picks `devicePort`, `tunnelPort` or `openSshPort` by route, and its body sits in a separate braced block even though it is a single return. In `printSummary`, the per-row `std::printf` breaks after `value(OpenSsh)` and leaves `ratio` alone on a continuation line. The formatter probably folds the accessor onto one line and moves the whole argument list to a single indented line after the opening parenthesis. I'll follow its output rather than pick a layout by hand, so later formatter passes leave the file alone. The SSH client and its tests are changing alongside this, probably with the same formatter.

Only layout moves. The format string "%-30s %12.3f %12.3f %12.3f %8.2f\n" and the argument order must stay exactly as they are, so the summary table reads the same. The ternary in `port` keeps its conditions and order. No test needs to change. A build plus one benchmark run whose summary columns match what they were before is enough to confirm it.